When a logging run is killed mid-write, the next run started within the same second cannot continue that run's CSV file. The killed run's hold on the file seems to outlive the process. After a kill, a new run should reopen and append to the same per-second file, keeping one file per second.

The killed-run test already checks that every whole 16-channel block written before the kill is still in the file. Each line has 17 comma-split fields, and the last is a lone carriage return. What it does not check is what happens next. If the file is guarded against a second writer, for example by a lock or a marker next to it, that guard probably isn't released when the process dies. A later CsvFile::Open of the same second's name would then fail, or would move to a different name. Whatever mechanism claims the file needs to be one that goes away with the process. A marker a normal shutdown deletes is not enough, because a kill skips that shutdown. That part of CsvFile still needs a look.

To pin this down, I'm extending the test. After the kill, it opens a fresh CsvFile on CSV/20240131_235959.CSV and asserts two things: Open succeeds, and Path() equals that exact name rather than some suffixed alternative. The test needs to include csv_file.h for this.